Opening a movie is all-or-nothing today. One bad or incomplete 'trak' makes the whole movie fail to open, even when its other tracks are fine. When an atom is missing or repeated, the result depends on each handler rather than on any stated rule. I want each atom kind to carry its own rule: whether it must be present and what a second copy means. A track that cannot be used should still be listed, with the reason and the atom path. Non-fatal findings should be reported with the movie rather than silently dropped.

Right now each entry in the handler tables is just a four-character code and a function. ParseTrak returns whatever ParseChildren returns for the track's atoms, and Movie::Open wraps Track::Build in ZEB_MOVIE_TRY. So any error inside one track, such as a malformed 'stts' or a truncated 'mdhd', probably ends the open for the entire movie. Nothing checks in a general way that an atom is present. The only such check I can see is the hand-written hasData test in the 'cmov' code for a missing 'cmvd'. What happens when an atom appears twice is left to whatever the handler does when it runs again.

I want the tables themselves to say how each atom is treated, so that ParseChildren can enforce it in one place. There are two properties. Presence is optional or required. Repeat is one of three: every copy is handled, only the first copy is read, or a second copy is refused. Headers and containers such as 'mdhd', 'hdlr', 'minf', 'tkhd', 'mdia', 'mvhd' and 'dinf' are read first-wins, as players do. The sample table children are different. A second 'stsd', 'stts' or 'stco' leaves no way to tell which one describes the samples, so those atoms refuse a duplicate and the track is rejected. 'trak' itself is handled for each copy. A few atoms can stand in for another. 'stz2' satisfies the 'stsz' requirement, 'co64' satisfies 'stco', and 'cmov' satisfies 'mvhd', because a compressed header holds its own 'mvhd'. A table entry can therefore name the atom it replaces. I prefer declaring all this in the tables over adding more ad hoc checks like hasData, because the rules stay visible next to the handlers. It also lets the 'cmov' table mark 'dcom' and 'cmvd' as required, so the special-case message can go.

For track isolation, ParseTrak keeps the result of ParseChildren in track.status and always returns Ok, so the next 'trak' still gets parsed. I also build a fresh ByteReader over the rest of the atom, using the numbered path such as "[2]" appended to the atom's own path. That way an error names the exact track. Track::Build becomes void. Track gains OpenStatus, and a failed track keeps its header and its media's type and time scale. Probably through Media::WithoutSamples, its media ends up with no descriptions and no samples. The Track comment about "one without 'mdia'" no longer holds and goes away.

Findings that are not failures, such as an ignored duplicate, need somewhere to go. Each atom struct gets a notes collection. InflateCmov takes the movie's notes and appends what its own parse recorded. Movie::Open gathers notes from the movie, each track, its media and its sample table into one list. I still need to check that ParseChildren records into these notes and reports a missing required atom with the right path and code.

There are several edge cases. UnlessEmpty still skips empty sample-table children, and I need to confirm that an empty 'stsd' doesn't count as present for the required check. A nested 'cmov' is still refused explicitly in ParseCmov. A 'moov' with 'cmov' and no 'mvhd' must pass the required check. A track with 'stz2' and no 'stsz' must open. The check on 'zlib' as the compressor stays as it is.

Tests should cover several things. A movie with two tracks, one lacking 'stbl', opens, and the broken track's OpenStatus names the numbered path. Duplicate 'stts' refuses only that track. Duplicate 'mdhd' reads the first copy and leaves a note. 'stz2' and 'co64' alone are accepted. A 'cmov' without 'cmvd' fails through the required-atom rule.